Several server-side concurrency tests each carry their own copy of the same PostgreSQL probes. One reads the backend process id of a connection with pg_backend_pid(). The other checks pg_locks for a lock a process is still waiting on. The copies differ slightly in how they report errors and clean up. The tests should share one tested way of doing both, so that a fix or a change in how waiting is detected applies to every test at once.

Right now this test file keeps a free function, czekaNaBlokade, that counts rows in pg_locks where the pid matches and the lock is not granted. Its desk worker reads its own backend pid inline with pg_backend_pid(). When that query fails, it takes the error text from the QSqlQuery. A second test file repeats both probes: once as a local lambda, czeka, and once as inline pid reads with q.finish(). I want both files to call one copy of each probe held in TestEnvironment: procesSerwera for the pid, and czekaNaBlokade(db, pid) for the wait check. Putting them there, rather than keeping this file's free function and copying it again, keeps a single definition of the "read live, not a transaction snapshot" behaviour. The comment now on czekaNaBlokade should probably move with it.

There is one edge case. Once the query sits inside the helper, the worker no longer has the QSqlQuery and its error. So I treat a pid of zero or less as failure, and I take the error text from the connection's lastError() instead. That text may be less specific, and I should check that the helper leaves something useful there. The other file's call sites change the same way: it reads the re-pricing pid and then checks it is greater than zero. The existing tests are the check. przeciwneKierunkiNaSerwerze and the re-pricing test should still see each desk blocked within their timeouts, and a failed pid read should still fail visibly.